On a desktop the demo has several problems. It opens a tiny 320x240 window with no way to enlarge it. Ctrl-C and SIGTERM do not stop it. It keeps a CPU core at full load while it waits for each frame. With sound off, the music clock runs at the wrong speed because the timer is coarse. Users should be able to ask for a larger picture by setting QUELLBRAND_SCALE to 1–16 or to auto, which also fits the picture to the desktop when running fullscreen. Signals should end the demo the way Escape does. The frame wait should give the CPU back without moving any frame. The silent driver should keep 41 ticks a second.

Today main opens a fixed screen_width by screen_height mode and hands present_frame an unscaled canvas. The frame loop in demo_run spins in its gate, reading host.ticks_ms() until the next time unit arrives. Signals never reach the demo in a useful form. SDL turns them into the window-close event, and the demo ignores that event, so Ctrl-C does nothing. In silent mode, snd_start asks the device for a timer of 1000 / rate milliseconds, 24 ms at 41 Hz, and runs one tick per callback. SDL 1.2's timer works in 10 ms steps, so each callback comes late and the song clock drifts slow.

For scaling, I read QUELLBRAND_SCALE before SDL_SetVideoMode, because the desktop's current_w/current_h from SDL_GetVideoInfo are only meaningful then. I keep the parsing and layout arithmetic in small pure functions, demo_scale_request and demo_screen_layout, so they can be tested without a display. main only stores the resulting ScreenLayout and a scaled flag. A bad value prints a warning naming the accepted range and falls back to no scaling rather than failing. Without scaling, presentation goes through present_frame exactly as before. With scaling, it locks the surface, lets present_scaled_copy write at the layout's scale and offset, and flips. The video mode now uses layout.width and layout.height, so the initial clear must use screen->h instead of screen_height, or the lower part of a big surface keeps garbage. Text-only drivers skip scaling entirely.

For stopping, I install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t. sdl_poll then reports a synthetic Escape keydown, so the demo's existing quit path runs and nothing new is added to the loop. I call catch_stop_signals after SDL is up, probably so that SDL's own handler is overridden rather than installed over mine.

For the busy wait, DemoHost gains an optional sleep_ms. In the gate, if the next frame's due time is at least demo_gate_sleep_margin_ms away, it sleeps 1 ms. Otherwise it keeps spinning, so the moment a frame starts does not move. A null pointer means the old behaviour, and a QB_BUSY_GATE build keeps that for targets where sleeping is too coarse. Every DemoHost initialiser needs the fifth member, including the frame-loop tests. A test should run the same virtual timeline with and without a fake sleep and check three things: the frame times are identical, there are many sleeps (well over ten per 40 ms frame), and no sleep falls inside the margin before a due frame.

For the silent driver, adding a timer at a different fixed period would not help, since granularity is the cause. Instead the device gains a now_ms clock. The timer fires every snd_silent_timer_ms, and each callback runs however many ticks are due: elapsed milliseconds times tick_rate over 1000. Elapsed time accumulates from unsigned 32-bit differences in a 64-bit counter, so a wrap of the millisecond clock is harmless. After a long stall, such as a stopped process or a suspended machine, I cap catch-up at one second's worth of ticks rather than bursting through minutes of music. Every SndAudioDevice needs the new clock: the no-device default and the offline one return 0, the driver tests' fake returns a time they set, and the SDL device probably wants SDL_GetTicks, which still needs a look.

The driver tests should then expect snd_silent_timer_ms as the timer interval. They should check that the first tick comes only after 1000 / 41 ms, not at 24 ms. They should also sweep granularities that don't divide the tick length, such as 7, 30 and 250 ms, including a start just below the 2^32 wrap, and require the tick count to stay within one of 41 per second throughout.